When a batch PDF is split into letters, form fields lose their values. A letter whose pages hold text fields, checkboxes, radio groups or lists opens with the fields empty, because the widgets are copied without their fields and the letter has no form. Objects that the letter copies can also point back into the source's structure, so other letters' pages, annotations or fields come along with them. Screen annotations also lose the page they name. Each letter should carry its own fields with their values, and nothing that belongs to other letters.

Today ecrirePages copies the chosen pages and their annotations, then lets ObjetsCourrier walk their dictionaries and copy every reachable object under its source number. The walk skips only a few keys: Parent, Pages, AcroForm, Annots, P and Root. The annotations are fetched with copierAnnotation, then marked as roots and written after the pages. So a widget arrives without its /Parent, the catalog has no /AcroForm, and a reader sees bare widgets whose field value is gone. That explains the empty fields. The walk also follows any other reference. An object that points to a page, an annotation or a field drags that object in under its source number, and from there the rest of the batch. The dropped /P also breaks Screen annotations that carry a rendition action, and readers discard them.

I want the letter to rebuild its form rather than copy the source's. Copying the source AcroForm whole is what the current code rules out, and rightly: its /Fields, /CO and /XFA cover the whole batch. So for every widget that has a source reference, I climb its /Parent chain and copy each field without Parent, Kids and P. Kids are written afresh, filtered to the annotations and fields that the letter keeps, and each copy is linked to its copied parent. Two guards matter on the climb. I stop at a field that is already copied and attach to it, so siblings share one parent. I also cap the depth at 64, because a damaged form can loop on itself. A widget whose parent is itself one of the letter's annotations is left alone. The form's root fields are the copied fields without a parent, plus widgets that are fields by themselves (FT or T, no copied parent). The new AcroForm lists them in /Fields and keeps /CO filtered the same way. XFA is dropped because its XML describes the whole batch.

To stop the structural leak, the walk needs to know which source numbers are written as new objects, and to refuse anything structural. I add a renumbering table and an exclusion set to ObjetsCourrier. A predicate, estStructurel, flags pages, page trees, catalogs, annotations (a /Type /Annot, or a name Subtype plus a Rect array), fields, and the form. A fetched target that passes it is excluded and never copied. On writing, every copied object, every page value, every annotation, every field and the form go through a deep renumbering copy. References to fresh objects get their new numbers, and references to excluded ones become null. For streams I rewrite the fetched stream's dictionary in place, before the clear-text or normal write.

There is an ordering problem. The catalog's number follows the highest copied object, so the new numbers are unknown until the walk ends. The walk must still skip those sources. I therefore register pages, annotations and fields with a placeholder of -1, run marquerRacine on all roots (moved out of the page loop), and only then assign the real numbers: premierePage, premiereAnnotation, premierChamp and numeroFormulaire in sequence.

Annotation writing then adds /Parent for widgets with a copied field. It also adds /P pointing to the letter's own page whenever the source named one. Destination arrays get renumbered too. The catalog gains /AcroForm only when there are roots to list.

A test should build a batch with per-page forms: a text field under a parent, a checkbox that is its own field, a radio group with two kids, and a list. After splitting, each letter's fields should show that letter's values under their names. Fields from other pages must be absent, widgets must keep their parents and /P, and no other letter's page may appear among the copied objects.